The ring-reuse test is hard to read and can hang. One helper, keptMarkedFace, does two unrelated things, either setting a mark or checking and clearing it, depending on a boolean argument. Call sites read as keptMarkedFace(*a, true) and keptMarkedFace(*a, false), and they hide the intent. The test's move search loops until it finds a move that solves, with no limit. If no solvable move comes up, the test never ends instead of failing. The test name still says it covers only moves that keep the rings, but it now covers moves that change the ring count too. The source comment about reuse is out of date in the same way.

Today keptMarkedFace takes a mark flag. With true, it tags the first face in sideFaces and returns false, a return value nobody uses. With false, it walks every face, reports whether any is still tagged, and clears the tag. The test calls it with true on both meshes before confirmAnchor and with false after. The false result on mesh a sorts the pass into rebuilt, kept or resized. The result on mesh b is asserted false, because the mesh with texture coordinates never keeps faces.

A boolean that switches between writing and reading is the real readability problem, so I'll split the helper. markFirstSideFace will only set the tag. markedFaceKept will only report and clear it. The comment becomes one note over both, saying the mark survives a pass only on a kept face. I'll keep the empty-sideFaces guard in the marking half. On an empty mesh, nothing gets tagged and the check reports false, which counts the pass as rebuilt, the same as before. I thought about having one function return the tagged handle for a later check, but the check has to scan all faces and clear the tag anyway. Two plain functions keep the call sites symmetric and need no new types.

The do-while that picks the next move draws random changes and tests them against a probe mesh. Nothing bounds it. I'll add a counter and assert that it stays below 100, with the message "no solvable move found". It should be ASSERT_LT rather than EXPECT_LT, so the test stops instead of spinning. I'll increment inside the assertion so every iteration counts, including the first. The bound is loose, and it is there to turn a hang into a failure, not to tune anything.

The test now compares a reusing mesh and a rebuilding mesh on every kind of move, including ones where the ring count changes and only the shared rings are reused. So I'll rename it to EveryMoveBuildsTheSameMeshAsAFullRebuild. The comment in resnapRadii says most moves keep the count and then reuse rings and faces. It needs the same update: a mouse move reuses the rings and faces that the new count shares with the old one, and all of them when the count stays. The asserts stay the same: the mark on b never survives, a stays visible, and firstDifference of a and b is empty. The test still pins down that reuse never changes the resulting mesh.